The main window of the key-management program is incomplete in several ways. Its captions are not yet set in the chosen language. Resizing the window does not keep the controls in proportion, and the window does not spring back below a minimum size. Pressing Enter does nothing useful: it should run the search of whichever frame, persons or keys, the mouse last passed over. The key list does not sort, and tabs in its rows do not line up in columns. Exiting should also close any open dialogs. The window should behave as designed and be testable.

Right now the main window class declares the button handlers, the refresh routines, the controls and the person list beside lstPerson, and nothing more. It has no hook into show, resize, key or close events. It keeps no layout state and has no notion of a default button. The key list is a plain QListWidget, so it cannot sort its entries without regard to case or align tab-separated columns. I also need a way to set every caption again whenever app().Sprache changes, because the tests switch languages.

I'll add a public setTexts for the captions and a Form_Resize layout routine. The proportions arithmetic belongs in a separate MainLayout type, so it can be tested and the window just holds its state. The window starts from MainLayout::designed() and applies each result through applyLayout. A flag, m_inLayout, is set while the routine moves controls. That way the resizeEvent fired by springing back below the minimum size cannot recurse. A second flag, m_loaded, probably keeps the layout from running before the first showEvent. For the key list I'll use a TabListWidget subclass in place of the QListWidget. The tests expect case-insensitive sorting, and that class should provide it along with the tab stops.

For Enter, a Qt-style autoDefault per button won't work. The default has to follow the mouse: frPerson_MouseMove and frSchluessel_MouseMove put the focus in that frame's search field and make its search button the default. Mouse moves over the bare frame surface never reach the window, so I need an eventFilter installed on both group boxes, plus keyPressEvent to click m_defaultButton when focus isn't on a button. When the window opens there is no default. The test wants the text in the search field selected only once when focus comes from the frame, so switchDefault must avoid reselecting text on every mouse move. connectButton should cut down the repetitive wiring of each button to its member handler. closeEvent calls closeDialogs, so pbExit and the window's close button close any open dialogs too.

The tests should pin down the controls' designed twip rectangles converted to pixels by rounding the edges, the window size of 795 by 566, and the title and window flags. They should also cover captions per language, Enter searching in the frame the mouse last crossed, the text being selected once, case-insensitive key sorting, resize moving controls and springing back, and exit closing dialogs along with the window.